The limiter's tests check its parameters and the ceiling under steady settings. Nothing checks the ceiling when a host automates hard. Hosts can change Threshold and Release every block, including at the exact ends of their ranges. They can also switch programs or change the sample rate mid-stream and send odd block sizes. We want a test proving the limiter's output never exceeds its ceiling under that kind of abuse, so a regression in the gain or release handling shows up at once.

The existing limiter tests cover texts, inert indexes and programs, and they build the plugin through limiterWith. None of them drive the processor through a long, chaotic session. The ceiling is the one promise a limiter must keep. If a parameter jumps to 0 or 1, or a program or rate change resets internal state partway through a stream, a bug would show as samples past kCeiling. I want to cover that with a randomized stress test. It should be deterministic: a small inline LCG with a fixed seed keeps it reproducible without pulling in <random> engines whose output might differ across platforms. The compressor's fault test is being written the same way, so the two stay alike.

Each of 3000 rounds picks a program change with probability about 0.02 and a rate change (22050, 44100, 192000) with probability about 0.005. It then sets either kThreshold or kRelease to a value clamped to exactly 0 or 1 at the tails, so the endpoints get hit often. Block sizes run from 1 to 700 frames to cover single-sample blocks. The left channel is loud noise up to ±2. The right channel is steady at 0.5 with rare 30.0 spikes, which tests an instantaneous transient far above the ceiling. The assertion uses fabs(x) <= kCeiling written as a positive comparison, so a NaN also fails. The round number is streamed into the failure message to make a failing seed position easy to find.